Long photo filename expressions lose parts they should keep. The computed name is cut as one string before it is split into sub folders, so a long sub folder text uses up the budget: with three 100-byte folders before [N]_[S], the camera number and sequence vanish, and a 300-byte first folder before [N]_[S] loses the sub folder entirely. Each path component should instead be limited on its own to what the file system accepts, so later tokens always survive. Sub folders that cannot fit anywhere should be dropped, and each kind of loss should be logged once per expression.

Today `photo_compute_filename` expands into a `builder_t` that writes straight to the output buffer, with a single `limit` of `PHOTO_NAME_MAX_BYTES` minus the extension. Once `append` reaches that limit it sets `full`, and the main loop stops expanding the expression. Only after that does the code append the extension, run `replace_name_characters` over the whole buffer, and call `mtp_photoname_split` to break the result into sub folders and a file. So the cut happens before the split. Every byte a sub folder takes is a byte the file can no longer have, which is why `[N]` and `[S]` disappear after long folders, and why one huge first component eats the '/' that would have ended it.

The fix is to split while expanding, not afterwards. I'll turn the builder into a component accumulator. `append` scans for '/', and every '/' that comes from the expression itself (written out, a [D/] separator, or a strftime format) finishes the current component. Texts from outside never contain a '/' that ends a component. A finished folder gets its characters replaced. It is dropped if it is "", "." or "..". Otherwise it is sanitised, cut with `mtp_photoname_cut_folder`, and appended to `folders`. The last component becomes the file. The extension is appended to it only at the end, so it is never cut together with the expansion, and `mtp_photoname_cut_file` keeps the extension and leaves room for a counter. I could keep the old whole-name limit and raise it, but no single number works for both the path and the component: the limit belongs to each component.

Memory still needs a bound, so I cap each component while it is expanded at four times the name limit. That is enough for a component made entirely of four-byte characters, each of which becomes '_', to still fill a name before it is cut. Past the cap, `append_outside`, `[O]` and the extension tokens skip work entirely, so a 4,096-byte camera name repeated in thousands of tokens is never even copied. The folders themselves are bounded by `PATH_MAX`: at that size they are cleared and flagged as too long. The same happens when `mtp_photoname_path_fits("/", folders, file.size())` fails, because even the shortest folder could not hold them.

Edge cases I need to handle:
- A component that hit the cap counts as cut even if the later per-component cut finds nothing more to trim.
- An expression ending in '/' still gets the file name "_", including when its folders were dropped.
- The extension's '/' and '\' still become '_'.
- A file "." no longer gets its own check, and the file cut treats names that are only dots as nothing to split.
- The tests now expect an outside text of "." to become a "_" sub folder, the way ".." does. Whether the text cleaning produces that still needs a look.
- An allocation failure on the final `stringbuffer_set` is logged, as the old `failed` path was.

Callers also need to hear about losses, once per expression rather than once per photo. I'll add an overload that takes a log state holding the last expression warned about for cuts and the last one warned about for dropped folders. The existing signature forwards with no log. The saver can use the same dropped-folders warning, with the folder named, when the destination folder leaves out more. The camera processor has to initialise and release this log state.

Tests should check the following. Per-component limits: each folder at most 255 bytes, and the file at most the file limit with its extension intact, cut on character boundaries. The three-100-byte-folders case and the 300-byte case keep their folders, camera number and sequence. Folders that cannot fit are dropped. Each warning appears only once per expression. The bounded-name test should now compare against the file limit rather than the whole-name limit.